Today the window-less run of ruvelko can only take a road from design files, from the design tables, or from several files joined into one. Road engineers usually start from a bearing capacity measurement: a CSV of chainage and bearing values. They want ruvelko to build the road straight from such a file, with one section per homogeneous stretch. They also want to control how the file is sectioned. The result should then be saved, reported and tabulated like any other road, without a window, so it can be used in batch work.

The command line header describes a CommandLine struct. It holds the outputs, the --join target, the --prices list and a few flags. It also declares parseCommandLine, whose comment lists every usage error, and runWithoutWindow, which reads or joins roads, prices them and writes the outputs. None of this can start from a measurement. I need a --measurements file and a mandatory --pavement class from 1 to 4. I also need the sectioning knobs: minimum length, merge share, K, season factor and minimum base thickness. Rather than adding loose fields for each knob, I'll keep a SectioningSettings value from road.h in the struct, so the parsed values go straight to the sectioning code. That means including road.h here. I'll keep measuredPluokka as its own int so that 0 can mean the option was never given.

The validation rules have to be stated in the parseCommandLine comment. --measurements without --pavement is an error, and so is --measurements without any output. It is also an error together with FILE, --class or --join, since those are other ways to get a road. Giving the sectioning options without --measurements is an error, and so is a value out of range. Going by the help text, the merge share must lie in 0–1, K must be at least 0, the season factor must be above 0 and the minimum base must lie in 0–2000. Decimal commas need to be accepted. The header line at the top and the runWithoutWindow comment also need updating to mention the new path.

Tests should check several things. The Finnish help must name each new option. A measurement file with `;` separators and decimal commas, run with "--k=0,5" style values, should produce the same sections as calling the sectioning code directly. --sections, --save, --summary and --report should all work on the measured road. Each of the new usage errors should exit with the usage status.